Teachers can open exercises but cannot create or edit them in the app. They want to author an exercise from the saved project, or reopen an existing one to change it, and then save it as a .kex file. Today there is no dialog for choosing where to save it.

The Interaction class funnels every file dialog through virtual methods so tests can script the answers. The open side of exercises is already covered by ExerciseFileName, which offers "*.kex" plus "All Files" through getOpenFileName. The coming exercise editor also has to write an exercise back to disk, and nothing can ask for that name yet. I could reuse the generic SaveFileName, but its filter belongs to project files. So I am adding a dedicated save method. Its filter lists only .kex, so the dialog offers only exercise files. It also takes a defaultName, so the editor can prefill the field with the exercise's current file or a name based on the project. It keeps the same English and Portuguese captions as the other dialogs.

The method has to be virtual and declared in the header, with a comment saying it returns empty on cancel. The test fake needs a matching queue of save names, so editor tests can script a save path or a cancel. Those tests should confirm that an empty answer writes nothing and leaves the editor open.